When `read_file_range` is called with `offset` or `length` left out, the error still says the value "must be a whole number from 0 to …". That is misleading, because nothing was given at all. A missing argument should be reported as missing, and a bad value as out of range. Both should be reported as invalid-argument errors, so callers and tests can tell the reason from the error kind.

Today `count_arg` lumps every failure into one test. If the value is absent, not an integer, negative, or above `most`, it calls `bridge::fail(request, ...)` with the "must be a whole number" text. An absent `length` is therefore indistinguishable from `length: -1`. A JSON null falls through to `is_number_integer()` and gets the same message. The bridge helpers are also being reworked elsewhere to take an `ErrorKind` instead of the request, and the other call sites here (`text_arg`, `checked`) drop their request parameter the same way. `read_file_range` needs those call sites updated too.

I'll split the check in two. An absent or null value fails with `ErrorKind::invalid` and "missing number argument " plus the name. Anything else that is not a non-negative integer within `most` keeps the existing range message, also as `invalid`. Null counts as missing rather than as a wrong type, since it usually means "not supplied". The `request` parameter of `count_arg` stays, since it still reads `request.args`. The test should check the kind and the specific reason for each bad case: -1 offset, an over-limit length, a fractional offset, and a missing length.